Our window class still exposes the GUI toolkit in its public interface. It keeps a raw toolkit widget pointer as a member, offers a public accessor for it and a public way to attach one, and its header has to bring in toolkit types. As a result, application code and dialog code can reach straight into the toolkit. I want the toolkit to stay behind the platform layer. Window behaviour must not change: painting, mouse and keyboard routing, activation, showing and closing should all work as they do now. Platform code and the test helpers should still be able to get at a window's widget when they really need it.

Today CWnd holds a QWidget* m_widget. It is set from CreateWidget, and every operation touches it directly: Create, DestroyWindow, ShowWindow, EnableWindow, MoveWindow, SetWindowRgn, SetWindowText, SetToolTip, SetFocus and SetForegroundWindow. CreateWidget takes and returns a QWidget*. The public Widget() and AttachWidget() let anyone read or replace the pointer. The painting and input widget, platform::WndWidget, lives in its own header, and this file includes it. CDialog and the test input helpers call Widget() all over the place to set window flags, fixed size, modality, the font and focus.

The cause is simple: the pointer's type is the toolkit's. Forward-declaring QWidget in the header would still leave a toolkit name in the class. So I'll give CWnd an owned holder instead, m_native, a std::unique_ptr to platform::NativeWidget, whose definition stays on the platform side. The widget lives inside the holder. The constructor always allocates the holder, so every existing null check turns into a check on m_native->widget, and those checks keep their meaning. Widget() and AttachWidget() go away. Code that really needs the widget goes through a platform-side accessor, platform::WidgetOf, which takes a window pointer. CreateWidget's parameter and return type change to the platform type. Any control that overrides CreateWidget needs the same signature change, and I still need to look at each of those.

WndWidget is only ever made and inspected here, in CreateWidget, PresentRect and DestroyWindow. It also leans on file-local state such as g_capture. So I'll define it in this file inside namespace platform and drop its header. That means pulling in the toolkit event headers it uses, along with KeyMap for VirtualKeyFromToolkit. It reads m_owner->m_store and g_capture->m_native, so CWnd probably has to grant it access, and I should check how the header handles that. Its behaviour should stay as it is.

Paints are coalesced by Present into one update per 15 ms interval. Presses go to the widget that was pressed. Releases and moves go to the capture window if there is one, otherwise to this widget if the point is inside it, otherwise to whatever WndWidget is under the pointer. Posted messages are delivered before mouse input and key presses. Key presses are offered first through PreTranslateMessage up the parent chain, then sent as WM_KEYDOWN and, for single-byte text, WM_CHAR. Auto-repeated releases are ignored. Close is ignored and turned into WM_CLOSE. Activation, show and hide map onto WM_ACTIVATE and WM_SHOWWINDOW.

A few edge cases need care. Delivering posted messages can destroy the target, which is why the QPointer guards and the m_owner re-checks sit after every DeliverPosted and SendMessage. DestroyWindow must detach the widget before hiding it, so hide doesn't send WM_SHOWWINDOW to a half-torn-down owner. It should still use deleteLater, because destruction may happen from inside the widget's own event. Target looks the capture window up through m_native->widget, and that pointer is null after DestroyWindow, which the existing check already handles.

Beyond this file, CDialog has to switch every Widget() call to platform::WidgetOf and include the NativeWidget header. In the test support, RealInput's local WidgetOf, HasFocus, FocusName, ListItemPoint and FrameOffers need the same switch. Tests should pin down that behaviour really is unchanged. A drag that leaves the pressed window should still land on the window under the pointer, or on the capture window. Key repeat should set the repeat bit and produce no extra WM_KEYUP. An accelerator taken by a parent's PreTranslateMessage should be swallowed. I'll also add a Leave helper that sends a toolkit leave event, so a test can check that leaving a window still reports the mouse as gone.